Video only goes straight to the display server on X11. On Wayland every picture is painted through Qt, which costs time on each frame. On a high-DPI screen, pictures are converted at the widget's layout size and then scaled up, so the video looks soft. Moving the window to a screen with a different scale does not re-place the surface either. The direct path should also work on Wayland. Pictures should be converted at the real device-pixel size on any scale, and the surface should follow a change of scale on its own.

Today VideoSurface talks to X11Output through static calls. `imageMaker` returns a lambda around `X11Output::sharedImage`. `present` checks `X11Output::owns` and `X11Output::released`, and the event filter and `hideEvent` both call `output->sync()`. Only one picture is ever out. If the one being replaced is not yet released, `present` syncs and then hands it back, on the assumption that the server reads a picture within a frame. `place` gives `bounds` only the layout size. `paintEvent` treats the picture as a plain copy when `current.size() == size()`, so with a device pixel ratio above one, pictures are either converted too small or always scaled.

I want one output interface that covers X11 and Wayland, with the surface asking the output instance rather than a static X11 class. So `imageMaker`, `owns`, `released` and `sync` become calls on `output`, and the old `sync` calls are renamed for what they are for. Before Qt paints any of the window, the surface calls `beforeQtPaints`. On hide it calls `withdraw`, which says that the picture has to leave the screen, not just be read. On X11 these probably still amount to a sync. On Wayland the picture is not ordered with Qt's drawing in the same way, and hiding has to take it down.

The harder part is handing pictures back. A Wayland compositor probably keeps hold of a buffer for longer than one frame, for example until the next one replaces it. Syncing after every picture would stall decoding, and waiting on a buffer the server never lets go of could block for good. So I keep a `lent` deque of pictures the server may still hold, sized by how many the output says a server keeps (`picturesHeld`). A sync happens only when `lent.size() > output->picturesHeld()` and the front is still unreleased. The front goes back only if it is released. If it still is not, and the deque is over the limit, I drop it from `lent` and return null rather than let it be written into. The output then frees it once the server lets go. That keeps the pool bounded: the queued pictures, those held, and the one up.

For scale, `place` records `placedRatio = devicePixelRatioF()` and passes it to `bounds.set`, so the decode thread converts to layout size times ratio. A window moved to another screen gets no resize event, so `present` re-places whenever the geometry is off or the current ratio differs from `placedRatio`. `paintEvent` compares `current.deviceIndependentSize()` with the widget size and draws at `QPointF(0, 0)`. That way a picture made at the right ratio is still a straight copy, and only stale sizes after a resize are scaled. A plain first picture still returns null and is not reused.

Other changes come with this. The header needs `<deque>`, the `lent` member, `placedRatio`, and a `ScreenOutput` forward declaration. DisplayBounds needs a `set` that takes a ratio. The comments should speak of the display server rather than the X server. The X11 tests move to the output's own test names (`serverDone`, `inSharedMemory`). The through-Qt test should also run when pictures are forced through Qt by our own switch, not only by Qt's shared-memory one.

Tests should pin down a few things. A picture handed back is never the one just put, is released by the server, and is never handed back twice, and the pool stays small. Qt never paints while pictures sent earlier are unread, and what it paints stays on top. A picture the server has not read is waited for when over the limit. A plain picture is shown but not returned. Ideally there would also be a check that changing the ratio re-places the surface and that pictures come at device size.